Copying cells from a results table gives the rounded text shown on screen, not the numbers behind it. A value of two thirds pastes as 0.6667, a tiny value like 1e-07 pastes as 0, and a cell with no value pastes as a literal "-". Anyone who pastes into a spreadsheet or script gets silently degraded numbers and stray dashes that break numeric columns. Copying should give every numeric cell at full precision and leave no-value cells empty. Headings, layout and the on-screen rounding should stay as they are.

Today the copy takeaway builds its tab-and-newline text from each item's displayed string. That is why the expectations read "0.6667", "0" and "-". The rectangle logic already works and should stay: two separate cells fill the gap between them with empty fields, whole columns bring their headings, and the heading row is not repeated when it is itself selected. The flaw is only the source of each cell's text. Display formatting is lossy by design, so the clipboard inherits the rounding.

I want each cell to carry its full value next to its shown text, and the copy to prefer that value. When a cell has no value, as with "-", it should copy as nothing rather than the dash. Cells that are plain text, such as headings, row labels and units, have no numeric value and keep copying their text. For the value text I will probably use shortest round-trip formatting, the same formatShortest used elsewhere. That gives "0.6666666666666666" and "1e-07" rather than a fixed digit count that would pad or truncate. I do not want to reparse the displayed string, because the precision is already gone by then. The test fixture that fills this table probably needs to attach the full values behind "0.6667" and "0". Callers that fill real tables, such as the results pane, need the same.

The tests should pin down several things: full values in a plain rectangle, the sparse two-cell case, heading rows with full values below, and a dash cell becoming an empty field at the end of a line. Ctrl+C should put the same full-precision text on the clipboard. The results pane test should check that the copied C0 row matches formatShortest of the estimate, with its empty cells empty. It should also check that the cell still shows a rounded value that differs from the copy. Triggering the pane's copy action directly there probably avoids depending on focus.